Calls can go unobserved today. A tool that sets events everywhere without ever having been seen in use is not asked about its events, so the fast path treats calls as unobserved. Any tool with events set everywhere should be detected at each use, whether it was seen before or not.

In calls_observed, for each tool I ask get_tool. A negative answer means observed. Any other nonzero answer marks the tool in tools_seen. I then ask get_events only when seen(tool) already holds. So a tool that is not currently in use, and was never recorded, is never asked about its events everywhere, even though such events would make calls observed. The seen filter is meant to save queries for events on code. Applying it to the events-everywhere query is what makes the check miss these tools.

The fix is to ask get_events of every tool on each pass. When a tool has nonzero events, I record it in tools_seen before returning true, so its events on code stay asked for later. The alternative, keeping the filter and widening what counts as seen, still leaves the gap open. The header comment needs rewording so the escape it describes covers only events on code. A test should give an unused, never-seen tool events everywhere and expect calls_observed to report true, with that tool then marked seen.